A window's place and size can come from a file as any 32-bit numbers. Adding a size to a corner, or taking one corner from another, then overflows. A huge window also asks for a surface as large as itself. Windows built from such values should stay usable and well-defined, and show no more than the screen holds.

Today CreateWindowExW builds its rectangle as x plus max(width, 0) in plain int. SetWindowPos offsets and resizes the same way. SetWindowPlacement takes rcNormalPosition as given. Any of these can wrap a LONG. Later code then takes differences of those corners, and of nested windows' corners, and those wrap as well. KeepInWorkArea in the application subtracts corners in 32 bits too. I want one helper in the geometry section, which SetWindowPlacement calls before taking the lock. It computes in int64_t, clamps every coordinate to ±(1<<24) and the size to 0..(1<<24), and all three callers use it. That bound leaves room for several sums. Clamping only at each use site would miss the many places that add coordinates.

A window 1<<24 wide must not get a surface that size. So SizeSurface caps the surface at the screen's size and clips drawing beyond it. If Cairo still fails to allocate, the window is left without a surface. The application side also needs a matching clamp for skin doubles, including NaN, and KeepInWorkArea moves to 64-bit arithmetic. The test should check these cases. CreateWindowExW with INT_MAX and INT_MIN values lands at the bound. A placement of INT_MIN..INT_MAX gives left -kBound and width kBound. A 40000×40000 window gets a 1920×1080 surface on which a drawn pixel still reads back.